When the delivery store fails to save, the outgoing side still hands out the line's number and sends the line, and it forgets that anything is unsaved. After a restart, numbers can then be reused or lines lost. A line whose numbering could not be stored should be refused and never sent. Unsaved state should stay marked as changed until a save succeeds.

Right now OutgoingStream exposes TakeStateChanged, which clears stateChanged_ the moment anyone asks. Outbox::SaveIfChanged calls it and then ignores whatever SaveSender returns. So one failed save loses the flag, and the line numbered by Submit is already queued for Poll. I'm splitting the flag into a const StateChanged query and a separate StateSaved that Outbox calls only once SaveSender succeeds. The state then stays dirty and gets retried on the next save. When Submit's save fails, Outbox takes the line back through WithdrawLast and returns nothing, so the next line reuses that sequence.

This unit test only used TakeStateChanged as a query, so it just switches to StateChanged with the same expectations. A fresh stream reports a change because it has a new epoch, and a stream rebuilt from saved state reports none. That split still needs pinning, since a query that no longer clears makes repeated checks meaningful.